A settings Receive over a slow line takes several seconds. During that time the main window shows nothing to say the answer is still arriving, so the operator cannot tell a working receive from a stuck one. The line beside the connection button should show how many settings have come in so far while a Receive runs. When the exchange ends, the line should go back to plain connection status.

Today OnSettingsReceive disables navigation and the transfer buttons, then hands off to m_pExchange->Receive. OnSettingsLine feeds each incoming line to m_pExchange->OnLine, completes the delivery, and passes the result to ShowExchangeResult. Nothing visible changes between the first line and the final result. The status label and ShowConnectionStatus will only add the count while m_pExchange->IsRunning() and m_nReceivedLines is not negative, so this file has to keep that counter. The counter is set to 0 when a Receive starts, and the status is refreshed right after the call, so "0" appears as soon as the request goes out. In OnSettingsLine I increment it and refresh only when the result is Pending, because that is when a setting was taken and more are expected.

The reset to -1 belongs in ShowExchangeResult, for every result except Pending and Ignored. That covers every way an exchange ends, including ends that never pass through OnSettingsLine. It also means an ignored stray line does not clear the count mid-receive. The test should show "0", then "2" after two lines, and the plain connection text once the closing line arrives.